The services statistics have no record of how much each service command gets used. Operators reviewing activity can see users, channels and registrations, but not which commands are run and how often. They want per-command usage counts, keyed by service and command, available to the statistics output.

The dispatcher's Run looks up the command and applies checkFirst and PassesGate before calling command->run. Nothing records the call, so usage can't be reported. The natural place to count is Run, just before command->run. That means refused or unknown commands, and anything stopped by checkFirst or the gate, are not counted. I'll key each entry as "<service> <command>", using the client's settingsKey and falling back to its nick when that is empty, so that services without a settings key still get distinct entries. Run is const, so the map has to be a mutable std::map<std::string, long> member. A std::map gives sorted output for free.

I'll expose the map through a const Counts() accessor, and the statistics layer can return a copy from CommandCounts(). A test should run a command twice and check that its count is 2. It should also check that a command refused by the gate leaves no entry, and that the nick fallback applies when settingsKey is empty.